Non-interactive hosts, such as the check-mode host and the scripted test host, each decide on their own how to answer a message box when nobody is present. That rule should be defined once, so that every unattended host answers the same way and cannot drift apart.

In the check-mode host, Message prints the caption and text to stderr, falling back to "QUARTELL" when the caption is empty. It then switches on the buttons. Ok gives Ok, OkCancel gives Cancel, YesNo and YesNoCancel give No, and anything else gives Cancel. ScriptedHost has the same switch word for word as its fallback once its queued answers run out. The rule is simple: acknowledge a notice, and to a question give the answer that changes nothing. I want that rule to live next to the Buttons and Answer definitions in the ui header, as an inline helper. Both hosts then return whatever it gives. A shared base class would be heavier than this needs, because the two hosts differ only in what they do before falling back.

The mapping must stay exactly the same, including Cancel for OkCancel. A test should pin each Buttons value to its answer. It should also check that ScriptedHost still uses its queued answers before it falls back.